The board's users file and the broker password file each carry their own copy of the permission rule: no access for others, no group write. The two copies can drift apart. Both files of secrets should be checked by one shared rule that gives identical messages.

Right now BoardUsers::read reads file.permissions() and rejects the file if ReadOther or WriteOther is set, or if WriteGroup is set. Each case has its own "chmod 600" message. PasswordFile::read has the same two checks with the same wording, word for word. Only the comments differ. If someone tightens or rewords the rule in one place, the other silently falls behind. I'll move the rule into a static PasswordFile::permissionProblem(QFileDevice::Permissions). It returns an empty QString when the file is acceptable and the reason otherwise. Both readers call it and pass any non-empty result to their own fail lambda, so each keeps its own path prefix.

The check stays a pure function of the permission bits rather than a helper that opens files. PasswordFile still needs the bits for its group-read warning, and BoardUsers has its own size limit. For that, the header needs QFileDevice, and BoardAccess needs to include PasswordFile.h. Tests should pin down the order: others' bits are reported before group write, group read alone gives no problem, and 0600 gives an empty result.